When another copy of the program deletes a chaperone while the chaperone editor is open, the money buttons (sign up, remove, add to pay list, pay) keep working against the vanished record. The editor stays open, and windows still list the chaperone. After any of these operations, a chaperone deleted elsewhere should be given up and the editor closed. This should match how the attendee editor behaves.

Today the click handlers BitBtn2Click, BitBtn3Click, BitBtn11Click and BitBtn4Click on the chaperone form do the work themselves. They check enrolments and the pay list against what is stored, and they may refuse. Nothing afterwards checks whether the chaperone row still exists. A deletion made by another copy therefore leaves the editor open on a ghost record. The attendee form gets the same treatment in the same change. I'll follow its pattern: move each handler's body into a private member (SignUp, Remove, AddToPayList, Pay), and have each click run that member through GiveUpWhenDeleted. GiveUpWhenDeleted hands the operation to vt::RunThenCloseIfRecordDeleted with qChaperones, "Chaperones" and "ChaperoneID". This keeps the check in one shared helper instead of repeating a deletion probe in every operation.

The header needs <functional> and the four operations declared. The .cpp needs EditorFrame.h. Not every button is wrapped: BitBtn5Click keeps its body, so the ones I wrap should be exactly the four that can be refused. A test should delete the chaperone from a second connection, press each wrapped button, and confirm that the editor closes whether or not the operation is refused. It should also confirm that normal operation is unchanged when the record still exists.